Source files across the project are formatted inconsistently. Include order is arbitrary, brace placement varies, and some long lines are wrapped in different ways. I want this test file and its neighbours to match one formatting style so that future diffs contain only real edits and reviews are easier.

The test helper `configure` builds a temp-file path by joining `temp_directory_path()` with a name made from the pid and an atomic counter. The expression is wrapped with the `/` operator at the start of the continuation line. The project headers sit in a non-alphabetical order, with radio and settings ahead of config. Nothing is wrong with behaviour. The problem is only style drift, and the sibling CLI and core sources have the same drift. So I am applying one consistent layout everywhere: project includes in alphabetical order, binary operators at the end of the line when wrapping, and, in the other files, namespace braces on their own line and a single space before the closing namespace comment.

This must not change semantics. The path expression still evaluates the same way, and include order is safe only if each header is self-contained. A header that relies on an earlier include would break under reordering, so a clean build of all touched files is the real check. The existing product-rules tests should pass unchanged. I add no new test, because behaviour is not meant to change.